The fuzz harnesses put their file-local helpers, such as Fault, in an anonymous namespace, and the other harnesses do the same. I want these helpers to keep internal linkage but be declared in a single consistent style across all the fuzz targets. That makes the harnesses read uniformly and keeps them easy to maintain.

Right now Fault, the helper that says why one report type's caps disagree with themselves or with the button-caps query, sits inside an unnamed namespace together with the using-declaration for torq::HidButtonCaps. The other harnesses follow the same pattern for OnlyPanelsChanged, Disagreement, DecodeChecked and the kNames table. Every one of these only needs internal linkage so it cannot clash with another translation unit's symbols when the fuzzers are linked. I am replacing the namespace wrapper with `static` on each function. Nothing changes in behaviour, and it matches the C-style `extern "C"` entry point that sits beside them.

The using-declaration and kNames do not need a `static`. A using-declaration has no linkage, and a namespace-scope constexpr variable already has internal linkage. Default arguments, like `why` in DecodeChecked, stay where they are. A test only has to confirm that each harness still compiles and links, and that each fuzz target's behaviour is unchanged.